Recovery of folders from a reformatted FAT volume is only tested for folders whose clusters sit apart. When two folders grow side by side, each folder's directory clusters lie between the other's, and long names are cut at cluster edges. We need FAT16 and FAT32 fixtures for this case, so the recovery must prove that every file returns to its own folder with the right name and bytes.

The fixture helpers already build formatted volumes with multi-cluster folders. FormattedFatFolders nests Deep inside Docs, and FormattedFatCamera fills one folder. None of them makes two sibling folders whose directory clusters interleave. That layout is the one where chaining clusters by position alone could send a cluster to the wrong directory. The scanner is probably getting a seam check at cluster edges: a long name cut at the end of one cluster must continue in the next with the same checksum. To test that, I need an image that actually produces such seams.

I'll add FormattedFatGrownTogether(bool fat32), modelled on FormattedFatFolders. It uses 512-byte clusters (-s 1) on 64 MiB for FAT32 and 16 MiB for FAT16. Alpha and Beta each get 30 long-named files, filled alternately so their directories grow in step. File sizes differ per folder (600 + 41i and 900 + 23i) so a wrong attribution shows up as a size or byte mismatch. The "after" image copies "before" and runs mkfs.fat again with the same args. I'll add a declaration with a comment in the header and register the FAT16 and FAT32 cases in the FatFormattedFolders instantiation, expecting 2 folders. The test should pin down that each file lands under its own folder, none appears twice, and contents match.